Setup refuses any existing folder that already has files in it, even when nothing there would be overwritten. Users cannot install beside their own files, and cannot finish in a folder left behind by an uninstall that was cut short. If setup is killed while it moves files into place, the new files stay there and the next run does not take them back. A full disk produces the generic "check the install medium" message, which is misleading. On a fresh account with no Programs menu folder yet, no menu shortcuts are created. All four should be fixed.

Today `Install` lists the target folder. It refuses the folder when the listing fails, or when no earlier installation is detected and the folder is not empty. That ties "not ours" to "not empty", which is too strict: a user's documents beside the installation do no harm. A folder holding only setup's own records, left by an uninstall that stopped early, is rejected too, because `IsAlreadyInstalled` is false there. The old and made-folder lists are also read only in the `earlier` branch, so such a leftover list never reaches `oldEntries_`.

I want the refusal to mean "the install would overwrite something setup does not own". I'll build the full set of files the install writes: the program files, the two bookkeeping records, and the help pages from the medium's `Install\` help folder, walked recursively with links skipped. Each one that exists in the target, whether as a file, folder or link, has to appear in the uninstall list, compared with `sameTextDos`. The uninstall list and the created-folders list are exempt, because setup reads them and never loses what they hold. I considered keeping the emptiness check and whitelisting a few names, but that would still reject harmless user files. I'll read the uninstall list once and use it for both the check and `oldEntries_`. `madeFolders_` is read whenever the folder exists. The reinstall prompt still appears only when `earlier` is true.

For a run killed while placing files, I'll write a record on disk before the first file moves in. It lists only the targets under the staging tree that do not exist in the folder yet, with folders and files kept separate. A later tidy-up then removes only what this run created, never the user's files or an earlier installation's. If writing the record fails, that is a failure. After `placeFiles` succeeds the record is deleted, and failing to delete it is also a failure. `fail` removes it after the journal rollback, since what it names is gone by then. `TidyAfterKilledRun` probably has to read and take back this record; that still needs a look. The uninstaller now deletes its records last, which fits how setup decides which files are its own.

For the disk-full case, `fail` reads `errno` first, before `deleteFolderTree` and `RollBack` can change it. If it is `ENOSPC`, setup names the folder's disk, says nothing was installed, suggests freeing space or picking another disk, and stays on the options page. This only works if `errno` still holds the failing step's value when `fail` is called. The callers build the error string just before the call, which should normally leave `errno` untouched.

In `createShortcut`, an unknown special folder still gets no shortcut. A missing Programs folder is created through `journal_.CreateFolders`, so a rollback removes it, because the desktop reads it once it exists. A missing desktop folder is taken as the user's choice and skipped as before.

Tests should cover these cases:
- A folder with an unrelated file is accepted.
- A folder containing an unlisted file or link at a program's path is refused.
- A folder holding only an uninstall list, with no earlier installation, is accepted and its list is carried into `oldEntries_`.
- The placing record exists during placement, lists only new paths, and is gone after both success and failure.
- A simulated `ENOSPC` produces the disk message and stays on the options page.
- A missing Programs folder is created and receives the shortcut, while a missing desktop gets none.